Envelopes always restart from their first tick when a new note is played, even when the instrument's envelope has the carry flag set. Songs that rely on carry sound wrong: a retriggered note of the same instrument should pick up its envelope where the previous note's stood.

Today start_note builds a fresh voice, switches each envelope on according to the instrument, and leaves every envelope tick at its default. So every new note starts its volume, pan and pitch envelopes from the beginning. The loader doesn't read the carry bit either, so I add a carry flag to ItEnvelope and set it from ENV_CARRY when reading the envelope settings. In start_note I copy the channel's current voice before replace_note runs. I do it then because replace_note may cut or reuse that voice, and the old ticks would be gone afterwards. I only take the copy when c.voice is valid, that voice is active, and it belongs to the same c.instrument. Then, per envelope, if the instrument's envelope carries, I take the previous tick. I deliberately don't copy the whole envelope state. The on flag still comes from the instrument.

A voice that has already died should not pass its tick on, and the active check handles that. Each envelope carries on its own, so a carrying pan envelope doesn't drag the volume envelope along. For the test, I want an envelope from 64 down to 0 over 8 ticks, retriggered by a new note on row 1. Without carry it should restart to 64, 56, 48. With carry it should continue 40, 32, 24.